Today the command-line tool can load, check and reformat a project, but it cannot apply edits the way the sheet view does. Sheet editing behaviour can therefore only be exercised by hand in the window. I want to replay a scripted series of mouse actions, drops, copy and paste, property changes, undo and redo on a project and get the resulting project file. That makes editing bugs reproducible and testable without the GUI.

The command table in commands() has an entry for each subcommand: a name, a one-line summary, the full usage text and a run function such as runFmt. fmt already loads a project and writes it back in sheet order to standard output, and that output convention is the natural one to reuse. I am adding an "edit" entry next to fmt and declaring runEdit in the shared header beside the other run functions. The help text is the user-facing contract, so it has to state the script format exactly. It is one command per line with "#" comments, coordinates in sheet pixels and sheets numbered from 1. The verbs are press, move, release with modifiers, click, double, tick, drop, copy, paste, delete, undo, redo, properties with alias and upper/lower, label, comment, new-sheet and save. It also says the script is read as Windows-1250 like the project, that message boxes go to stderr as "message: TEXT", and that a failed line is reported as "line N:" with nothing written and exit status 1.

I use a text script rather than separate flags per action because editing depends on the order of events; the move timer has to be driven explicitly through tick. runEdit itself still needs to be written and should drive the same sheet-view logic rather than duplicate it. Tests should pin down that a failing line writes nothing and exits 1, that --out and stdout give identical output, that message text appears on stderr, and that undo after an edit returns a project identical to the input.